Two of the failover tests in this test class build the main frame the same way, field by field. Each one sets the judge URL, a five-second timeout, the desktop proxy turned on and pointed at a given address, automatic re-checks and failover both on, and a single favourite, and then routes the recheck clock to the test's own time. The duplication makes the tests harder to read and easy to let drift apart. I'd like that shared setup expressed once, so that each test states only which desktop proxy and which favourite it uses, with no change in behaviour.

Both tests build the frame from the same block. They fill rig.settings with WebPage from judge.Url(), TimeOut of 5, ProxyOn, ProxyAddr, AutoRecheck and Failover. They call rig.SetList for Favourites with one address and rig.Make(). Then they point frame.Rechecks().SetClock at a lambda returning m_now. The only differences between the two are the desktop address (dead.Address() in both) and the favourite: a live FakeProxy in one test and a refusing one in the other. The repetition is the whole problem.

I'll add a private member helper next to the existing round-ticking helper. It takes the FrameRig, the EchoJudge, the desktop address and the favourite address as strings, and returns the CMainFrame reference. It has to be a member rather than a free function, because the clock lambda captures this to read m_now. That way later changes to m_now in a test still drive the frame's rechecks. The rig is owned by the test and passed by reference, so the returned frame reference stays valid for the test body. The judge is taken by const reference, which should be fine because only Url() is read. I need to confirm Url() is const. A broader "configure everything" helper would hide which settings matter, so I keep it to the failover shape these two tests share.

What stays in each test is everything after construction. The first test adds a row for the dead address and selects it before recording the row. The second ticks the rechecks and runs rounds. The order of construction against those steps is unchanged, so behaviour should be identical. The order of the settings writes before Make() also stays the same.

Nothing outside the test class needs to change. The check is that both tests still pass unchanged. It is worth confirming that the clock is still injected: a test that advances m_now and expects a recheck would fail if the helper skipped SetClock.